The server entry point and the bot load-test tool each carry their own copy of the same routine that raises the open-file descriptor limit to the hard limit. The behaviour should live in one shared place that both programs use, so it cannot drift between them.

Right now the server's main file keeps a RaiseDescriptorLimit in an anonymous namespace, and the bots tool has an identical free function. Both call getrlimit on RLIMIT_NOFILE and, only when the call succeeds and rlim_cur is below rlim_max, set the soft limit to the hard limit with setrlimit, ignoring any failure. Every connection costs a descriptor, so both the server and the bot swarm depend on this. I move the routine into a new server/descriptor_limit.h under mmo::server and include it from both programs. That lets each drop its own sys/resource.h include and its local copy. The bots tool then calls mmo::server::RaiseDescriptorLimit, and the server's existing call probably resolves through its using namespace mmo, though I still need to check that it names server:: correctly.

Keeping the logic exactly as it is avoids changing behaviour. A test should check that after the call the soft limit equals the hard limit, and that calling it when they are already equal leaves them unchanged. The build files also need the new unit linked into both binaries.